A crafted or damaged ELF file can make the version lookup do work far out of proportion to its size. Many section headers can point at the same large block of notes, and each one sends the parser over that block again. The lookup's work should stay linear in the file's size, and a test should be able to check this.

BinaryReader already keeps the parser inside the file's bytes. It returns 0 and sets m_ok when a read falls outside. But it does not record how much it reads, so nothing can show that the ELF note walk stays bounded. A file with tens of thousands of section headers, all naming one block of 64 KiB of notes, passes every bounds check and still makes the parser read that block once per header. The note walk itself is being reworked elsewhere: each distinct note area is walked once, and each walk spends from a shared budget. To test that, I need a count that reflects the reads actually done. Timing would be noisy, and counting notes would be specific to one parser. So the reader gets a mutable m_bytesRead and a bytesRead() accessor.

The count goes up in view() by the requested length and in the integer reads by sizeof(T). It only goes up after the bounds check passes, so failed reads add nothing. The counter is mutable because the read methods are const, just like m_ok. It is a quint64 so it cannot overflow even when the walk is pathological. fromImage probably has to report this count through an optional out-parameter. A test then builds crowded ELF images and asserts that bytesRead stays within three times the image size. It also checks that a version note sitting behind many empty notes is still found.